The particle demo's second scene has no sound. Pressing Space brings a new spark emitter to the pointer, but nothing is heard, so the demo never shows the audio side of the engine. I'd like a short, bright chirp to play each time Space makes a new emitter. It should not need a sound file shipped next to the demo's images. On a machine with no audio device the scene must still run exactly as it does today, just silently. The first scene and the rest of the second scene's behaviour should stay unchanged.

Today SceneTwo creates a smoke emitter and a spark emitter and then loops until Escape is pressed. When Space is pressed it replaces `spark` with a fresh CreateSparkEmitter, and the retired one stays alive only in EmitterList until its particles are gone. The demo includes nothing from corvex/audio, so the only thing I need to add is a sound and a call that plays it at that moment.

A chirp is a formula, so I would rather build it in code than ship an asset and add a loader path and a file to package. I'll fill a PcmSampleNew buffer in PCM_MONO16LE at 22050 Hz, 0.15 s long, which is kHertz * 15 / 100 frames. The frequency rises as 600 + 8000·t. I accumulate phase step by step instead of computing sin(2π f(t) t) directly, because the direct form distorts the sweep. The level is 0.35 with an exponential decay of exp(-25t), so the peak stays well under full scale and the sound fades out before it stops instead of clicking. Each value is rounded with lround, cast to int16, and written low byte first, as the format's name asks. After that, LoadSound turns the sample into a TSound.

The sound lives in a global `gSparkSound` next to the images. It is built lazily on entry to SceneTwo and only if it is still null, so going into the scene again does not rebuild it. I have not confirmed that PlaySound and LoadSound behave without an audio device. The intent is that the sound plays silently and the scene stays the same, and that assumption needs a look in the audio module. I also need to check that the PcmSampleNew, TPcmSample and LoadSound signatures take these arguments, probably through corvex/audio/sound.h. I need `<cmath>` for exp, sin and lround.

The Space branch becomes a block that creates the emitter and then calls PlaySound(gSparkSound.Get()). I ignore the returned channel, because the chirp is one-shot and never needs to be stopped. I wouldn't write a unit test for demo code. Running the demo by hand should confirm one audible chirp per Space press, and unchanged behaviour with a driver that produces no output.